Saving a large drawing cannot be stopped. Once a save starts, a user who presses break still waits for every record to be written. Long commands already stop at the user's break, and saving (and reading) should do the same. A stopped save should report that it was stopped by the user and leave the existing file on disk as it was, not half-written.

Today `saveAs` opens a temporary file next to the target and calls `write_dxf` on it. It then flushes, checks errors, and presumably renames the temporary file over the target. Nothing in that path looks at the user's break, so the writer runs to the end. The database layer cannot call the editor's `acedUsrBrk` directly, so I add a hook for that. The session registers a callback with `set_file_break`, and the db code asks `file_break_asked`, which is false while no callback is set. Tests and tools without a session then behave as before.

`write_dxf` returns only a bool meaning the stream failed, so a stop travels as a `SaveStopped` exception. Threading a third result back through every writer would be heavier. The serial entity loop checks only every `kRecordsBetweenBreaks` records, and the threaded path checks in `hand` between batches. Whether the helper threads unwind cleanly when `hand` throws still needs a look. In `saveAs` I catch the exception, close the file, unlink the temporary, set a clear last-error message and return `eFileSystemErr`. The rename never happens, so the original stays untouched.

A test should stop a save partway, then check the error and that the old file is byte-identical. It should also check that no temporary file is left behind.